SgDocument now keeps its viewer and file concerns behind separate parts, reached through Viewers() and Files(). The application class in this file still calls the old document methods directly for viewer counts, viewer lookup and the current file name, so it no longer builds. It needs to use the split accessors so it compiles and keeps working as before.

In CDrevon::DeleteDocument the code deletes viewers one at a time until none are left. It reads document->GetViewerCount() and deletes document->GetViewer(0) each time, and only then calls SgDocument::Destroy. GetCurrentFile returns document->GetFileName(), or an empty string when there is no document. With the document split, these calls have to go through Viewers() and Files(). The other call sites (the CAD dialog, Creation, the tests) are moving the same way, so I follow that rather than adding forwarding methods back onto SgDocument. I also include SgDocumentViewers.h and SgDocumentFiles.h here, because SgDocument.h probably only declares those parts.

The behaviour has to stay exactly the same. Viewers still go first, and the loop still deletes index 0 until the count reaches zero, which relies on each viewer removing itself from the list when it is deleted. A null document still gives an empty file name. A test should check that deleting the document leaves no viewers behind, and that GetCurrentFile follows whatever name Files() holds.